When the session ends (or SIGTERM arrives) while the program is closing, informational messages can appear before the records reach disk. A changed list file's ".bak" notice is one example. A guarding question can also wait forever. Either way the session manager may kill the program before the save. At a session's end, the records should be written first and notices told afterwards on the standard error. Unanswered questions should give up after a while and leave the file untouched.

Today `shutDown` calls `lists_->finishOpenEditor()` first. Whatever that step has to say, such as a list file that another program changed being kept as ".bak", is presumably told on the spot, which can be a box that blocks before `writeRecordFile` runs. Only the record file's version notice and the settings result are collected and shown after the write. If the write fails, the method returns early, so nothing gathered so far is told. There is also no guard against a second call arriving while the first is still inside a question. `endBySession` calling `close()` from within the open editor's dialog does exactly that, and it would start the editor finishing and the write over again.

I'll have `finishOpenEditor` return its notices and let `writeRecordFile` append to the same list, so everything is told after the write. I'll set `shuttingDown_` with a `QScopedValueRollback`, so a nested request returns `shutDown_` (still false) instead of re-entering. The notices are shown whether or not the write succeeded, but `QCoreApplication::exit` only runs when it did. `endBySession` also sets a time limit on `MessageBox`, so a guarding question eventually closes by itself, and that must mean "keep the file". Both changes need a look in the other files.

Tests should pin down four things:
- no box appears and both ".bak" paths appear on the standard error;
- the record file is already written at each message;
- an unanswered overwrite or retry question ends the program with the file unchanged;
- under SIGTERM the exit code is 0 and the ".bak" holds the other program's version.